A download's pre-processing is refused with "disk full" when it should not be, and let through when it should not be. The room reserved in the temp folder is just the stored file's size, yet some downloads write about twice that at their peak: record-file conversions, and the restore of a scrambled printer database. And a copy's reservation is held until the copy ends, even for bytes it has already written, so those bytes count twice against the free space. Other printers asking at the same time are refused. The check should track what each copy still has to write.

Today StartDownload builds a TempRoomHeld that lives in this file. It has a static SRWLOCK and a running total, s_tempRoomTaken. Take(size) holds the lock and checks that GetDiskFreeSpaceExA on the temp path still leaves DOWNLOAD_TEMP_SPARE (256 MB) free after the total plus size. If so, it adds size to the total, and the destructor gives it back when the scope ends. The size passed in is always stored.nFileSizeLow, whatever the download word is.

That size is wrong in two ways. First, the peak is too low for some steps. The conversions of record files copy the records into a record file of their own and write the file to send beside it. The restore of a scrambled printer database writes the plain bytes beside the copy it restores. Both hold about twice the stored size at once. Second, the reservation stays whole while the copy writes. The bytes written are already gone from the volume's free space but are still in s_tempRoomTaken, so every other printer's request sees them counted twice. That second flaw belongs to the counting itself, not to the download words. So I move the counter into a shared temproom.h and let writes reduce it. WriteWhole in the file-handle helpers reports what each write put to TempRoomWritten. It now returns early on n == 0 and otherwise counts put even if the write came up short, since those bytes did land. The reservation then shrinks toward zero as the copy is made. The comment at StartDownload should say what is still to be written stays taken.

The library's restore in TQS_DownloadTbsPredo writes through DecodeFnBL, not through WriteWhole. Its bytes would never be counted. So once the decode succeeds, I read the size of the plain file with GetFileAttributesExA and report that, before the move over the target. Counting only after the decode is done means the reservation stays high during the restore. That errs on the side of holding room.

For the peak I add DownloadTempPeak(word, path, name, size) and choose twice or once by word. TQS_WORD_DA is always a conversion, so twice. TQS_WORD_DD and TQS_WORD_DS depend on the content: twice when the stored file has the DBS signature or begins with the scramble marker. TQS_WORD_D2 is twice when the name ends in ".DBS", case aside. Any other word stays at once. I could instead run each step and measure it, but the decision has to come before anything is copied. A content probe is cheap. The marker test needs a new HasScrambleMarkerFnBL next to HasDbsSignatureFnBL. I generalise FirstTwoBytes into FirstBytes so it can read the marker's length. The new probe opens the file the same way the DBS probe does, leaving it open to others, unlike the library's own test. That matters because another printer may be storing the file while we look.

Edge cases: a probe that cannot read the file gives FALSE, so the peak falls back to once. That is acceptable because the step will then fail on its own. A volume whose free room cannot be read is still treated as having room, as before. The size still comes from nFileSizeLow, after files whose size the transfer cannot count are refused. Doubling a value that fits in 32 bits cannot overflow int64_t.

The tests should hold a large copy partway through, via ReadFile and WriteFile patches that fake the writes to ZOL*.tmp names. While it is held, a second printer's download should be admitted only when the free room minus what the first copy still has to write allows it. A DA, or a scrambled or DBS download, should need about twice the room. The disk-filling helper has to tolerate server threads still writing when it ends. Its changes are probably tied to this.